The manual clip's IN point is kept as a bare timestamp, so nothing records which project it was set in. After switching or reopening projects, a stale IN point could be applied to a clip in the wrong project. The IN point should stay tied to the project it was set in.

AppState keeps manual_clip_start as an AsyncGuarded optional int64, just a millisecond position. The project commands are now being wired to real bodies in src/project: open_project, snapshots, markers, and probably manual clips too. With only a number, the manual clip code cannot tell whether the IN point came from the project that is open now. A separate "project id" field next to it could drift out of step, because the two would be locked apart. I would rather hold one value, a ManualClipStart record in its own header, that pairs the timestamp with the project. Then a single lock reads both.

Everything that reads or writes manual_clip_start has to move to the new type, and that code still needs a look. The likely edge cases are closing a project or opening another one while an IN point is set. A test should check that an IN point set in one project is ignored or rejected after the project changes, and that it still works within the same project.